The fuzzing setup covers the body reader and the record readers, but not the symbols that draw themselves from stored payloads: lyrics, tempo marks, staff names, texts and dynamics. Their decoding and drawing code is never fuzzed. A fuzz target for them is wanted, with committed seeds for each symbol.

Today the shared fuzz header has one selector enum, RecordReader, whose values pick which record reader the first input byte feeds, ending in READ_COUNT. I want a second target that builds a symbol and draws it. I am giving it a parallel enum rather than adding entries to RecordReader. The record target treats every value below READ_COUNT as a reader, and drawing is a different path with its own steering byte. DrawnPayload lists the lyric, tempo, staff-name, text and dynamic messages, with DRAW_COUNT for the modulo over the first byte. The second byte steers the symbol: it picks tempo style 0 or 1, serves as the dynamic's glyph index, and is a flag byte for the others. The rest is the symbol's head. The text case reads twice so that the carried format gets used.

The seed generator has to write one head per symbol into drawn_payloads, using these enum values as the selector byte. That is why the enum lives in the shared header. The fuzz target itself still needs writing. A check should pin down that every seed reaches its intended symbol and draws it without failing. It should also confirm that a selector at or above DRAW_COUNT wraps around rather than being rejected.